The meter's spectrum bars scale linearly with the averaged band level, so quiet bands barely register beside the loud ones. The bar heights should respond with a square-root curve, matching the spectrum module's bars, so that quiet parts of the spectrum stay visible.

Today meterRender sums the clamped left and right spectrum entries over each bar's share and divides by 2·per to get a mean. It multiplies that mean by gain and feeds it through unit() to get the target level, which follow() then eases toward. Because the mapping is linear, a band sitting at a small fraction of the loud end draws a bar that is hardly visible. The spectrum module is moving to a square-root height in the same change, and its comment calls for keeping quiet bands showing beside the loud top end. The meter should behave the same way so the two agree.

I take the square root of the mean before applying gain, not after. That way gain stays a plain linear scale on the displayed height, as it is in the spectrum module. The mean is never negative, since every entry is clamped to a range from 0 to 1000, so std::sqrt is safe. unit() still limits the result as before, and the follow() smoothing is unchanged. The file probably needs cmath, which I still need to check. A test could feed a uniform level and check that the bar top lands near sqrt(level), as the updated spectrum test does.